The output file in the command-line tool writes and closes its descriptor through the POSIX `write` and `close` calls directly and pulls in `unistd.h`. That ties it to Unix-like systems, so it does not build or behave the same on Windows. The file should work on every supported platform. Its existing behaviour must not change: errors are still reported by errno, and a descriptor that was never open is still tolerated on close unless something was written to it.

Today `Buffer::WriteAll` loops on `::write`. It retries on EINTR, moves forward past partial writes, and stores errno in `error_` on failure. `Close` calls `::close` and reads errno right after. An EBADF failure is ignored unless `has_written()` is true, because a standard descriptor the program was started without should fail only the writes. The toolkit now has a platform layer that other core files are moving to, for reading, opening and file identity. I'll use its write-all and close helpers rather than add my own `#ifdef` branches here. That keeps the per-OS details in one place.

I'm assuming, and still need to check, two things about the helpers. `toolkit::platform::WriteAll` should take a qint64 size, handle EINTR and partial writes itself, and return 0 or the error code. `Close` should return the error code rather than set errno. So I'll compare EBADF against that return value, not errno, and the `<cerrno>` include stays for EBADF. The size cast from `std::size_t` to qint64 is fine for realistic buffers. `has_written_` is still set before the write, as it is today. Tests should pin down several cases: a short write followed by the rest, an error code that stays in `error_` so later writes are refused, EBADF on close staying silent when nothing was written, and EBADF being reported after a write.